The test helper's point struct in `preview_test` names its coordinates `X` and `Y` in capitals. The frame code is moving to lower-case member names (`x`, `y`, `r`, `status`, `hold`) and `k`-prefixed constants. The helper should follow the same style so tests read the same way as the code they exercise.

`preview_test::Pt` has `X` and `Y` in capitals next to `lit`, `r`, `g` and `b`, so the struct mixes two styles. The point types it mirrors, such as `frame::TFramePoint`, are being renamed to lower-case members, and constants like `MaxFramePoints` become `kMaxFramePoints`. Left alone, this helper would be the odd one out.

I only rename the fields and fix their use in `WriteIlda`, which maps each point to ILDA space with `(x - 2048) * 16` and `(2048 - y) * 16`. That arithmetic and the blanking flag `!p.lit` stay exactly as they are. Any test that builds a `Pt` with designated initializers or reads `.X`/`.Y` has to change too; a search should find those. Aggregate initialization by position keeps working, since the member order does not change. No new test is needed, because existing tests that write ILDA files through this helper should still compile and give the same output.